When converting to a paged format such as PDF, the command line shows nothing while a single long file is being written. The batch progress line only advances once per file, so a large document can sit for seconds with no sign of life, and with just one file there is no progress at all. On a terminal, the user should see how far through the current file's pages the writer is, alongside the existing file count when several files are converted. Piped or redirected stderr should stay clean.

The listener currently reacts only to file-level events. FileStarted bumps the done count and, when progress is on, rewrites the line with "[done/total] source". Nothing reports progress inside a file, so for a paged export the user sees a stale line, or nothing when progress is off for a single file. The paged engine already exposes CurrentPage and PageCount and has an OnAfterEndPage hook, so the page count is available without touching the export loop.

I plan to hook OnAfterEndPage in ConvertCommand when batch.pagedEngine exists and stderr is a tty, and forward to a new listener method that redraws the line as "source: page N of M". It keeps the "[done/total]" prefix only when total_ is above one. I gate this separately from progress_ because the whole point is to show it for a single file too, but only on a real terminal, since the carriage-return and clear-line escapes would be noise in a log. To avoid flooding the terminal, I redraw only when the integer percentage changes, and I skip documents with fewer than 20 pages, since short ones finish too quickly to matter. FileStarted must remember the source name and reset the last shown percentage, so the next file redraws from its first page.

Setting progressShown_ lets EndProgress clear the line as before. The lambda captures the listener by reference, and it probably needs a check that the engine is not invoked after the listener's lifetime. A test should confirm that no page output appears when stderr is not a tty, and that documents under the threshold stay silent.